Before any data is loaded, the data grid shows a single blank row. One of its cells is still painted as the current, highlighted cell, so the empty grid looks as if something were selected. The empty row should show no highlighted cell. A loaded row's current cell must keep its highlight.

Right now the grid always has a current cell in its one blank row, at Col() and Row(), and that row is at or below FixedRows(). The painter probably treats that cell like any current cell and fills it with the selection colour, even though there is nothing to select. The fix is probably to skip the highlight while the grid holds no loaded data, rather than moving the current cell off the blank row. Other code likely relies on Row() staying on a data row, so I would rather not touch the cursor itself. This is an inference that still needs checking in the grid and its callers.

The test should paint the empty grid and sample a pixel a few pixels inside the current cell's rect. That pixel should equal grid->Color(). It should also assert that Row() is not a fixed row, so the check really lands on the blank data row. Then it loads one row with Load({1}), paints again, and checks that the same spot inside the new current cell differs from the ground colour. This second check makes sure the highlight is only suppressed for the empty grid and not for loaded rows.